A descendant of the lazy tree widget cannot take part in most of a row's decorations. Tree lines, the expand button, the check box, node images, image placement and lookup, the line-type computation and the dotted lines are all plain member functions, so a subclass cannot log, adjust or replace any of them. Only a few steps, such as DecorateCell and PaintNodeDropMark, can be overridden. The check-image list for a given kind is also always the shared one, so a subclass cannot supply its own list for, say, ckFlat. Both should be overridable, with today's behaviour kept as the default.

Today the header declares DecorateCell, PaintNodeContent and PaintNodeDropMark virtual. The finer steps a row goes through are ordinary members: ComputeLineImage, FetchImageInfo, PlaceImage, DrawTreeLines, DrawExpandButton, DrawCheckBox, DrawNodeImage, DottedHorzLine and DottedVertLine. A subclass that declares one of these only hides it, and the base painting code keeps calling its own version. The themed look and the editor tests already want to watch individual steps. One example is whether the gaps of a vertical grid line over a selected row are asked to take the selection colour. They cannot do that without the hooks being virtual.

The check images have the same shape of problem. CheckImages picks the custom list for ckCustom. For any other kind it calls a free function from SharedImages, currently named CheckImagesOfKind, which returns the process-wide shared list. Nothing lets a descendant say "for this kind, use my list". I want a virtual member that, by default, returns the shared list and gives nil for ckCustom. CheckImages then calls that member for every kind except ckCustom. The member name I'd like, CheckImagesOfKind, collides with the free function, so I rename the free function to SharedCheckImages and update its callers. The shared-images test that loops over the kinds, checking 25 images at width 16 and nil for ckCustom, then uses the new free name. Making the member virtual is cheaper than adding a separate per-kind setter. It fits how the other hooks are going, and it keeps one source of truth for the lookup.

I make the decoration steps virtual rather than adding callbacks or events. The class already exposes its painting as protected virtuals, and probes in the tests subclass the widget anyway. I leave the purely geometric helpers as they are: ButtonXOf, ComputeVerticalAlignment, ShiftByIndent, DrawLineSegment, EraseNodeBackground and the background tiling. Nobody needs to intercept those yet, and each new virtual is a small commitment. Making FetchImageInfo virtual means wrapping its long parameter list over two lines.

There are edge cases. CheckImages still short-circuits ckCustom to CustomCheckImages, so an override is never consulted for the custom kind, and the existing test that a custom kind without its list leaves none still holds. The member is const but hands back a non-const list pointer. A subclass that keeps its own list as a member therefore has to make it mutable, which the test will show. Virtual dispatch inside the paint loop costs a little, but the per-row work dwarfs it.

One test should pin down that a descendant really takes part in every decoration step. I will subclass the probe with overrides that record a name and forward to the base. The setup then has to reach all of them: check support with a checkbox node, an image list with an index callback returning 0, a parent with a child so lines and a button appear, and a drop target with dmBelow so the drop mark draws. After painting, the recorded set should equal exactly the twelve expected names. That includes PaintTree and DecorateCell, and both dotted-line directions.

A second test covers the image kinds. A descendant overrides the kind lookup only for ckFlat. With ckFlat selected, CheckImages returns its own list. With ckXP selected, it returns the shared XP list. That shows both that the override is used and that the fallthrough to the base keeps the shared behaviour.